Download jobs and the add-films model each hold a writable reference to the program settings, even though they only read them. Settings changes should go through one place owned by the list and the windows. Make these consumers read-only so they cannot alter settings behind that place's back.

Right now Stav_stahovani keeps a mutable `Nastaveni_programu&`, and so do Pridavani and the Uloha_stahovani constructor that builds the state. Seznam, Detail_f and Pridat_f are moving to a Spravce_nastaveni that owns the settings, and they expose a const view for reading. The download state and the add model probably only read options such as search choices. I want to confirm that before I narrow them. Making the reference const lets the compiler enforce that. Handing them the whole manager would be more than they need.

The constructor parameter and the member of Stav_stahovani both become const. Pridavani and Uloha_stahovani must match, or the const view from the manager would not bind. Any hidden write through `stav.nastaveni` or `pridavani.nastaveni` will now fail to compile, and that failure is the check I want. Tests that build these objects need to pass the settings through the manager, for example as `*nastaveni`. They should still exercise adding and updating films unchanged.